The header's function declarations don't follow one style. WorldGridFromImage is declared on a single line that runs past the width the rest of the code keeps to. WorldGridFromSculptGrid lines its continuation up under the opening parenthesis. The same mix shows up across the geometry, COLLADA and object-XML code. I want one consistent layout with no change in behaviour, so reformatting stops creating diff noise and the declarations read the same way as their definitions.

Today WorldGridFromImage is declared on one long line. WorldGridFromSculptGrid wraps, but its second line is padded to sit under the opening parenthesis, so renaming the function or changing its return type re-indents every parameter line. The source file that defines these functions has the same two patterns, and so do AddSculptMesh, LodGrid, the object-XML writers and the long expressions in PointTriangleDistance. I am moving everything to one rule: when a line is too wide, break after the opening parenthesis, after a comma, or at a natural operator, and indent the continuation by a plain four spaces instead of aligning it. This is probably the formatter configuration being changed and then applied across the tree, rather than a hand edit of one file.

WorldSamplingOfSculptGrid already fits on one line, so it stays as it is. Only whitespace and line breaks change. Names, parameter types, the default author argument and the comments stay the same, and each declaration still has to match its definition in the source file. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and a format check, if the project has one, should then report nothing.